The document window draws pages and a caret, but probably cannot yet be edited from the keyboard or mouse. Typing should insert text. Backspace, Delete and Return should work. Home, End, Ctrl+arrows and Ctrl+Home should move the caret, and Shift with any of these should select, so that typing replaces the selection. A click should place the caret, and a click right of a line should land at the line's end. Shift+click should extend the selection. Typed edits must undo in sensible steps: a Backspace alone, then whole words with their blanks. Without this, the editor cannot be used to edit.

The form class already holds the pieces an input layer needs. It has the painter and canvas, CaretRect, a wheel remainder for scrolling, a caret-visible flag, and a geometry origin that maps widget pixels onto the page layout. What it lacks is a place that turns key and mouse events into edits and caret moves. I will put that in a separate input source file so the form's painting code stays focused. The header gains AfterCaretMove, which takes the fragment before a move, and PositionAt, which maps a widget point to a document position. It also gets state for that code: a TCaretNav from the layout navigation module, a drag anchor, and a selecting flag.

For movement I want to reuse TCaretNav rather than work out line starts, word jumps and line ends inside the form. The layout already knows where lines break. A second copy of that logic in the window would drift from it. Text changes should go through the existing editing Perform layer, not poke the model directly. That way they land in the document's undo history with the same grouping rules other edits probably use. The expected undo steps are the Backspace alone, then " world" with its blank, then "Hello". Whether Perform already merges typed characters into words that way still needs a look. If it does not, the grouping belongs there, not in the form.

For clicks, PositionAt has to undo the scroll origin and find the page under the point. It must clamp a point right of the text to the end of that line and a point left of it to the start. A plain click sets the caret and the drag anchor. Shift+click keeps the anchor and moves the caret, so the selection runs between them. AfterCaretMove compares the old fragment with the new one to repaint what changed and keep the caret in view.

The test drives the real widget through QTest on TextArea. It types "Hello world", presses Backspace, then steps undo three times and checks the text after each. It redoes everything back, then runs Home, Ctrl+Right, and Shift+End followed by typing "there", which should give "Hello there". It then checks Return, Ctrl+Home and Delete, and that the caret ends at (0, 0). A small FirstPar helper strips the paragraph mark from the first paragraph's UTF-16 text and converts it to UTF-8.

The click part reads PageRect(0) and Origin and aims just inside the first line, assuming a 1 inch top margin scaled by Zoom. One click goes right of the line, with the caret expected at (0, 10). A Shift+click goes left of the line, with the caret expected at (0, 0) and the selection ending at (0, 10). TextArea, PageRect and Origin must be reachable from the test. I still need to confirm they are public.